In the main dialog, some label texts and the "write log file" check box text get cut off when the font's letters are wide compared with its average character width. The controls are placed from the dialog template in dialog units derived from the font, so those units can leave a text's template width too narrow for the text itself. Every label and the check box should show its whole text, while the layout keeps its template proportions and scales as one piece. Tests should also place controls with the same mapping the dialog used.

Right now BuildControls makes a local CDialogUnits from font() and places every control with it. The units come only from the font's average metrics. For a font whose glyphs run wider than that average, the pixel width a template item gets, ToPixelsX(item.cx), can come out smaller than the advance of its text. Labels and the check box then clip. The tests build their own CDialogUnits from the dialog's font, so they assume the two always agree.

I don't want to widen single controls, because their neighbours would overlap or the columns would stop lining up. So before placing anything I measure each LabelLeft, LabelRight and CheckBox item from MainDialogItems. For multi-line text I take the widest line. For the check box I add the style's indicator width and label spacing, which I get from a throwaway QCheckBox. Then I raise the horizontal base unit until each item's cx holds its text, using a new CDialogUnits::WidenToFit that skips items with no width. Only BaseX grows, so the whole arrangement scales horizontally together and the vertical unit stays the same.

The mapping used has to be kept so the tests can see it. I store it in m_units, which starts at {1, 1} and gets assigned during BuildControls, and expose it through Units(). The header then needs dialog_units.h. The existing tests should switch to Units() and check that BaseX is at least the font's value and BaseY is equal to it. A new test should check that every label's sizeHint width fits its width, skipping 1014 and 1015, whose texts are replaced at run time, and the same for the log check box.